The 16- and 32-bit cases in the bitmap reader tests are each written out by hand: their own channel generators, their own packing expressions and their own restatement of the expected colours. Only a few unused bits ever get set (a fixed top bit or top byte), and the 32-bit images are a tiny 3×2. Adding a new mask layout means copying all of this again. I want every direct-colour case described only by its bit count and channel masks, with the expected colours following from those same masks. Pixel words should fill every bit, so that bits outside the masks are tested everywhere.

Today `forms()` builds four direct-colour cases, each in its own way. The 5-5-5 case packs `r5`, `g6 & 31` and `b5` with `0x8000` set, and restates the colour with `scale(..., 31)`. The 5-6-5 case packs the same generators, sets `compression = 3` and masks `{0xF800, 0x07E0, 0x001F}`, and scales green by 63. The x-r-g-b case uses a 3×2 `gradient` with `0xAB` in the top byte. The masked 32-bit case puts red in the low byte and blue in the top byte, has no green mask and no file header, and writes `{g[0], 0, g[2]}` by hand. So the packing and the expected colour are written out twice for each case, and they can only agree because I kept them in step.

What actually decides the result is the masks. The reader takes each channel through its mask and scales it to 0..255. So the expectation should come from the masks too. I'll write a `fromMasks(masks, word)` picture. For each channel it ANDs the stored word with the mask and shifts mask and value right together until the mask's low bit is set. It then scales with the same rounding `scale` used, `(v * 255 + m / 2) / m`. A zero mask gives black. I'll do the multiply in `uint64_t`, because a shifted mask can be as wide as the word, and `v * 255` in 32 bits would overflow for wide fields. That is no problem for the four masks here, but the helper should not have a limit like that. `scale` then has no users and goes away.

For the pixel data I'll use one `Words` function that scatters bits over the whole word: a large odd multiplier times a small linear mix of x and y. This puts arbitrary bits in the 5-5-5 top bit, in the x-r-g-b top byte and in the bytes between the masked fields. The test then checks that the reader ignores them, not that it ignores one chosen constant. The cost is that channel values are no longer easy to read. But the expectation is computed, so readability matters less than coverage. Four rows of what, bits, masks and whether the masks are stored replace the four blocks. A row without stored masks keeps `compression` at its default, and its masks just describe what that bit count implies: 5-5-5 for 16 and x-r-g-b for 32. If the reader's implied masks differ from these, the test will fail, and it should.

Every case becomes 5×3. An odd width of 16-bit pixels gives 10-byte rows that need padding, and the 32-bit cases get more than two rows. The last case gets a clearer name, "without green", because that zero mask is the point of it.

One thing goes with the loop: the old masked case set `fileHeader = false`, and the new one does not. I need to check whether headerless input is still covered by another case. If it is not, I'll add a flag to the row or a separate case, not drop it without saying so.

The test should pin down a few things. Each stored or implied mask layout decodes to the scaled field values. Bits outside the masks never leak into a channel. A zero mask gives a zero channel. Rounding matches `(v * 255 + m / 2) / m` for 5-, 6- and 8-bit fields.